Every poll sends each of its platform log records and its point on its own. With many devices this means a great many small sends. The platform can also be set to a minimum log level, but debug records are still built and sent even when the platform would discard them. Polls should be able to group their output and send it together, and polls of different hosts should be able to share a send. Each device must still see its own messages in poll order: the per-read records, then the result record, then the point. Records below the platform level should not be sent at all, and points should be unaffected.

Today the driver calls LogDebug, LogError and the other log methods, plus WritePoints, once per message. Each call goes straight out. The recording test app reflects this: every log call is recorded immediately and there is no notion of a group of messages. Nothing filters on the platform's log level, so a debug record from every read is produced even when the runtime would throw it away. The cost grows with the number of devices.

I would rather not bolt buffering onto each transport. I want the App to hand out an outbox that a poll fills with deferred log records and points, then flushes once. The App decides how a flush is delivered. The default App can keep sending one message per call, and a batching implementation can collect everything and record or send it together. Flush fills in a status per point, so the driver still learns which point failed. A separate LogsAt query lets the driver skip building records the platform will drop, and the App drops them too, so either side alone keeps the platform level.

There are several edge cases. A stop can cut the last poll short, so the test may only check whole polls: the trailing partial poll is ignored. Polls from different hosts interleave inside a flush, so ordering must be checked per device, not globally. At info level the per-read debug records vanish but the point must still arrive, and with nothing else enabled no records remain at all.

The test should use several simulated hosts, each with two devices, and run at both debug and info platform levels with batching turned on. It waits until every device has at least three points. For each device it then filters the recorded sequence by uid. It expects a repeating pattern of four debug records then a point at debug level, and only points at info level. At debug level it also checks batching: the largest flush holds at least two items, because a poll's result record and its point go out together, and the number of flushes is below the number of messages. At info level the record list must be empty. The fake app needs to support all of this: batching, a platform level, a sequence of records and points, a flush count and the largest flush size.